When the stream's length becomes known, ads that lie past the end of the stream are dropped, and the signalling service should be reset so it stops showing them. Today that reset is lost if something else, such as a duration conversion from the controls, notices the new length before the next tick does. The service then keeps showing stale ads. The service must be reset exactly once for each such change, whichever caller notices it first.

Right now `refresh()` returns whether the ad groups changed. Only `tick` acts on that result, by resetting the service. Other const callers also call `refresh()` and throw the result away. `durationWithoutAds` probably does, and so do the accessors. So if the length shows up and one of them runs first, `checkedAgainst_` and `adGroups_` are already updated. The next tick then sees `refresh()` return false and never resets the service. I want the change to be recorded as state rather than as a return value only the first caller sees. `refresh()` will increment a mutable `adsVersion_` whenever the groups actually change, and will return void. A separate `signalledVersion_` remembers which version the service was last reset for. `tick` resets the service when the two differ and then catches them up. `update` sets `signalledVersion_` to `adsVersion_` because it already resets the service itself, and the next tick must not reset it a second time.

The test pins down the whole sequence:
- `update` resets the service once, and a tick with no change adds no reset.
- Once the length arrives, `durationWithoutAds` is called before the next tick. That tick still resets the service, and it hands over the groups with the late ad dropped.
- A further tick does not reset again.